Connecting a POP3 channel currently accepts a user name or password that contains the ^A control character. The bearer login messages use ^A to separate their fields, so a credential containing it could split those messages in unintended places. Connecting should refuse such credentials with a clear error.

Today kelPop3Connect checks that server, user and password are present, and it rejects line breaks in user and password through HasLineBreak. After that it validates the server name and rules out CRAM-MD5 and LOGIN, because POP3 AUTH only knows PLAIN and the bearer mechanisms. Nothing stops a ^A byte (value 1) in the user or password. The bearer mechanisms use ^A as the field separator in their messages, so such a byte would cut a field early or add a stray one. I'm adding a strchr check for byte 1 in both strings and returning Err::BadSecretChar. The check goes right after the null and line-break checks so that the null cases still report NoUser or NoPassword first.

I'm rejecting rather than escaping because the message format has no escape for ^A. The SMTP side also returns Err::BadSecretChar, apparently for login texts refused at set time, so both paths probably report the same code; that still needs a look. The check applies whatever mechanism is chosen, which keeps it simple. Tests should pin down four things: a ^A in the user fails, a ^A in the password fails, a ^A at the first or last position is caught, and a null user still gives NoUser.